Retries after an offline synchronisation misbehave in a few ways. A pending try still sets the clock after automatic synchronisation is turned off, and the tooltip still promises it. A failure of the helper is treated as a network outage. A try can start while the program is closing. A user-requested run that finds no server also drops the retry series that is already under way. Retries should follow what the user actually wants and what actually happened.

Today RunRecovery arms its retry whenever an automatic run finishes without an answer. When the LongTimer times out, or when StartDueRun sees a retry pending, it emits retryDue with the stored synchronise flag and never checks that automatic synchronisation is still armed. nextRunInMs also reports the retry's remaining time regardless. I'll move the firing into one FireRetry that drops the try and resets failed when the retry was for synchronising and timers.autoSyncArmed() is false. nextRunInMs will use the same check, so the tooltip stops promising a run. Checking at fire time keeps the change local; hooking the disarm would need a new signal from SyncTimers.

An outcome with serverId 0 means no server was asked, so it returns early and does not count as a failure. A manual run returns early as before, but it restarts the timer with the same delay when failures are pending and the retry is idle, because the series' try may have been dropped while that run was busy. A Stop method ends both timers, and the application connects it to TrayFrame::finished ahead of quit. Tests should pin down that a helper failure gives no retry, that the series resumes at 120000 after a manual run, that disarming clears nextRunInMs and fires nothing, and that failures return to 0.